Every method that sends a command and then shows the device's non-zero response code writes the same two-step pair of calls out by hand. One helper already does this, but it is a free function in a single module. The pair should be one shared MethodRun operation that all method bodies use, so the pattern stays consistent.

In this file, the scaling wizard's path that writes the mode and the plain pulse-output-mode path both call m.Send(137, l.status) and then m.ReplyCheck(137, l.status), returning at either failure. The same pair recurs across the damping, AO, transmitter-mode and variable-mapping methods. A free SendAndShow(m, command, status) already exists next to WriteDisplaySelection, but only its own module and the transmitter-mode and process-fluid methods use it. I could widen that free function's reach. I'd rather make it a member of MethodRun beside ReplyCheck and AbortOnRefusal, since it belongs with them and call sites read naturally as m.SendAndShow. The free version and its declaration go away, and its callers switch to the member.

The behaviour has to stay exactly the same. Send failing returns true without a ReplyCheck, and otherwise the result is ReplyCheck's. In the wizard, the early returns of Pass::Exit and the later sent = true stay as they are. Sites that call Send alone, for example 195, must stay untouched, because they handle a refusal themselves. A test should pin down that a refusal code is shown exactly once and that a failed Send skips the check.